Wins are stored and cleared without any lasting account of the draw. Once the winner list is cleared, nothing remains to show who won, and nothing ever records which candidate pool a winner was drawn from. For an auditable draw we need an append-only draw log in the database. Every stored win should get an entry, written from the win as it was actually stored and naming the pool it was drawn from. Every clearing should get an entry with the number of wins removed. A win and its log entry must be stored together or not at all.

Today `InsertWinner` makes the usual checks, including `CheckFileInPlace`. It then runs the single `InsertWinner` statement outside any transaction and records a `WinAdded` entry in the pool journal using the current `ChangeCount`. `DeleteAll` splits by driver. On non-SQLite targets it runs the delete statement alone. On SQLite it opens a `DatabaseTransaction`, deletes, checks whether the winner index is unique, rebuilds it if not, and commits. Neither path leaves a trace. A cleared table loses its wins for good, and the pool a winner came from is never kept.

The log entry has to be part of the same unit as the win. If I append it after a separate commit, a failure between the two leaves a win with no entry. If I append it first, I can get an entry with no win. So `InsertWinner` opens a transaction after the file check, inserts, appends the entry, and commits. A failed append refuses the win with `Cause::Failed` and the log's error text. I expect the uncommitted transaction to be rolled back when it goes out of scope, which is worth confirming in `DatabaseTransaction`. The entry's payload should come from reading the win back through `DrawLog::StoredWin`, not from the caller's `ComePrizeRow`. The row is stored with the participant's present name and remark, and the log should show exactly what was stored.

The pool is passed in as a `PickPool` holding size, range and digest. It defaults to a size of -1, meaning unknown, and in that case the entry simply leaves out the pool, range and digest fields. That keeps other callers working without change. `DrawEngine` has to capture `{n, range, Digest()}` when `PickWinner` confirms a target and pass it through `StoreWinner`. I am making the logging a public `LogWin` rather than burying it in `InsertWinner`, because any other path that stores wins needs one entry per win inside its own transaction. Those paths still need a look.

The journal must also change. The win now spans several statements plus a commit, and a single `ChangeCount` value no longer describes it. I take the count before opening the transaction and record the range from `before` to the count after commit, so the pool journal sees one change. This probably needs `PoolJournal::Record` to accept a start and end count.

For `DeleteAll`, both drivers now go through a transaction, because the clearing entry has to commit with the delete. Taking the log's head with `log.Lock()` before anything else orders the clearing against other stations. A win stored concurrently is then either deleted here and logged before the clearing, or survives and is logged after it, so the log never shows a win after the clearing that erased it. I count the wins before deleting and record that count as `removed`. The SQLite index repair stays, now inside the driver check.

Tests should cover several cases. A successful insert produces exactly one win entry carrying the stored name. Pool fields appear only when the size is 0 or more. A failing append leaves no winner row and a refusal with `Failed`. A failed insert, for example a duplicate, leaves no entry. `DeleteAll` writes a clear entry with the correct `removed` count on both drivers and still repairs a non-unique SQLite index. The journal records a single `WinAdded` change per win.